The cursor thread keeps waking on a fixed short interval even when the mouse hasn't moved, which burns CPU and power while the app is idle. It should sleep until the mouse actually moves or the app shuts down. Cursor updates and shutdown must stay prompt.

Today `cursor_thread_body` loops while `shutting_down_` is false. It compares `mouse_x_`/`mouse_y_` against `last_x`/`last_y` and probably sleeps a short fixed time, around 10 ms, between checks. Most of those wakeups find nothing to do. I want the thread to block on a condition variable instead. Its predicate is true when shutdown has started or either coordinate differs from the last one seen. For that I need a mutex and a `condition_variable` as members, plus a small `wake_cursor_thread()` helper. `set_mouse_position`, `shutdown()` and the destructor must call the helper after they store their atomics.

The setters write atomics without holding the mutex. So before notifying, the helper takes and releases the mutex once. Without that, a store could land between the waiter's predicate check and its sleep, and the wakeup would be lost. A timed wait would only hide that race and keep the periodic wakeups. The positions start at 0, so a mouse at (0,0) correctly waits. After waking, the thread must check `shutting_down_` again before drawing. A test should show that a stationary mouse leaves the thread blocked, that a move is picked up at once, and that shutdown and destruction join without hanging.